When a geometry file is opened, a key line that is misspelt or given twice is read leniently, as it should be. The trouble is that the next save can then quietly write something different: a misspelt key may be read as the block's own key, or one of two repeated values may be dropped, and often no warning names the line. I want reading to stay just as lenient. But every key line that the next save will not give back as written should be reported by a warning that names its line number, so users can find and fix the line before they lose it.

Today some of this is already reported. `SayKeyPassedOver` writes "Warning: line N of … holds the key …=, which its block does not have" when a block's reader drops a key it does not know. The point-list reader writes its own "unknown key … on line N of a [...] block" warning. What nobody reports is the lenient cases. If a reader takes a near-miss key as one of its own, or a key appears twice and one value wins, the file is accepted without a word. The save then writes back something other than what the user wrote.

The cause is that no step compares what a block held with what it will write. Making each block reader strict would end the leniency, which is not wanted. Adding checks to every reader would spread the same logic across many classes. Instead I plan one check in the file reader, run after each block is read. It splits the block's lines into key lines and upper-cases the keys. It then compares them with the keys the program itself writes for that block keyword, counting how many times each key may appear. The count has to be the most times any one block held the key, because an image writes MinV= twice. A block whose keys all fit is passed over quickly. Otherwise the block is saved to text and the lines the save does not keep are reported.

To avoid saying a line twice, the file reader needs to know which lines a block's reader already reported. `SayKeyPassedOver` will record its line. Readers that word their own warning, such as the point list, will call a new `NoteKeyLineSaid` and get the same record. That new function has to be declared next to `SayKeyPassedOver`. I should still check whether other readers write their own warnings for unknown keys and need the same call.

A few edge cases matter for the test. Lines starting with '$' are left alone, because the save writes its own version line; the comparison must strip them from the changed file before matching line by line. A misspelling must change a letter of the key, not only its case, since keys are compared upper-cased. I'll use 'Q', or 'Z' where the letter already is 'Q'. For a duplicated line, a warning on either copy is acceptable.

The test should go through every key line of the three sample documents. For each line it makes two variants, one misspelt and one duplicated, then loads the variant, saves it to text, and compares. If the save gives the file back unchanged, nothing is required. Otherwise some "Warning" line must name the line number, in any of the forms the existing messages use: "line N ", "lines N," or ", N)". The failure message should show the first line the save changed. Finally, the test should assert that at least one case was actually checked, so it cannot pass without checking anything.